Opening a drawing asks every spline for its extents, and today each spline is sampled into its full drawn outline just to answer that. This is slow for drawings with many long splines, most of which are never drawn. The box a spline reports should come without building the outline, yet still match the outline's box exactly, including for rational splines.

Right now `Spline::Extents()` calls `Outline()`, which runs `SampleSpline` over every knot span, stores the points, derives `extents_`, and then builds the piece boxes. So asking for a box pays the whole cost of drawing. I want the box to be computed on its own, cached under a separate flag. When the weights are all positive, a span lies inside the hull of its control points. That means I can first take the sample at the start of each non-empty span plus the end sample, and then sample a span's interior only when its control points reach outside the box so far. Approximating the box from the control points alone would be cheaper, but it would not match the drawn outline. Tests and hit-testing probably want it to match exactly, so I must evaluate the same parameters that `SampleSpline` uses. Unusable knots, too high a degree, or a weight that is not positive fall back to full sampling. `GeometryEdited` has to clear both flags, and `Outline()` should set the extents flag.

The hull code in the kept definition repeats the rule about which points bound a spline, so I move that rule into one shared helper. The test builds fresh splines from the fit-point curve and from the zigzag with doubled knots, each plain and with one middle weight of 40. It asks for `Extents()` before any outline exists and checks that min and max exactly equal the box of `SampleSpline`.